When the picture search runs over a drive that maps the host's root, as Z: does, it can wander for a very long time. The same folder is reached through many links and scanned again each time, and the search goes into the host's /proc, /sys and /dev, which hold no pictures and can be enormous or endless. The search should visit each real folder only once, whatever leads to it, and never enter those system folders, even through links to folders inside them.

Today SearchFolder carries a `linked` flag that ScanFolder fills from is_symlink for each subfolder. It guards against loops only through chain_, the stack of folders currently being visited. LeadsBackToAnOuterFolder refuses a link back to one of those outer folders, comparing (device, inode) identities that are worked out lazily. That stops true cycles, but a link to a sibling or a distant folder such as PICS is followed every time. Links into /proc or /sys are followed too, and on a root-mapped drive that blows up the walk.

The tempting fix is to add more links to the chain check. I'd rather replace the chain with a set, visited_, of (device, inode) pairs covering everything this search has visited. Each folder then gets one visit no matter how many links or real paths reach it, and the `linked` flag and the chain both become unnecessary. For the system folders I will record the devices of /proc, /sys and /dev in systemDevices_ when the search starts (StartVisits). FirstVisit then rejects any folder on those devices. Because it checks the device, links to /proc/self or /sys/class are refused as well, which a path-prefix check would miss. If stat fails on one of the system folders, I just leave it out of the set. The header needs <set>, ScanFolder stops recording is_symlink, and the callers of SearchFolder lose the flag.

The test builds a drive Y with PICS reachable directly, through AGAIN, through DEEP/ER/PICS, and with a ROOT link back to the top. It also adds proc, sys and dev links plus SELF and CLASS links. Searching Y:\ must finish in under 500 DoEvents pauses and find PICS exactly once. Searching Y:\sys must finish in under 20 pauses, find nothing and show no message box.